The test code mixes two naming styles. The shared test store, the query wrapper and the session field use capitalised names such as Exec, Rows, Scalar, AddUser, Open and CurrentUserKey. Other helpers, such as the store's count and session, fixture helpers like loginAs, and Qt itself, use lower camelCase. This makes the tests harder to read and write, because you have to remember which style each helper uses.

The project's own helpers and fields should use lower camelCase throughout. Names that mirror the dialogs' form members and handlers should stay as they are. Behaviour must not change.

Right now the reminder-entry tests call a protected fixture method `Open()`, which builds a `TFrmAddtx` from `store.session()` and `Reload()` and calls `FormShow()`. They also reach into the test store through `Rows`, `Scalar`, `Exec` and `AddUser`. The sibling suites do the same with `SetPermission`, `AddReminder` and `session().CurrentUserKey`. The popup suite drives a `Query` through `SetSQL`, `SetInteger`, `Open` and `RecordCount`. Yet the same store already exposes `count` and `session`, and fixtures elsewhere use `loginAs`, `addReminder` and `open`. The inconsistency has no cause beyond history. Capitalised names were chosen for these helpers even though the code around them follows Qt's lower camelCase.

I want one rule. Our own helpers, accessors and fields are lower camelCase. Names that deliberately mirror the form's widgets and event handlers keep their shape. That means `FormShow`, `LoadRecipientList`, `PresetStartDay`, `RadioButton3`, `ApplyPermissions` and `ToolButton4Click` stay. Those are the vocabulary of the dialogs themselves, and renaming them would blur the mapping to the screens they describe.

I could add lower-case aliases and leave the old names in place. I won't. Two spellings of every helper is worse than one, and the suites are the only callers I need to move. The rename itself is mechanical.

In this file the fixture's `open()` replaces `Open()`, and every test's call to it follows it. `Rows`, `Scalar`, `Exec` and `AddUser` become `rows`, `scalar`, `execute` and `addUser`. `Exec` becomes `execute` rather than `exec`, so the name reads as a verb and stays clear of `QDialog::exec`-style meanings. For `Query`, `SetSQL` becomes `setStatement` and `SetInteger` becomes `bindInteger`, which says what the call does with the named parameter. `Open` becomes `open` and `RecordCount` becomes `recordCount`. On the session, `CurrentUserKey` becomes `currentUserKey`.

Several pieces elsewhere have to move in step. The test store's declarations and definitions need the new names, and its `Reminder` struct and `count` stay as they are. The `Query` class and the session struct need renaming too. Production code that reads `CurrentUserKey` or calls the `Query` methods probably uses them widely, and every call site needs a look. The `EntryTest` fixture's own helpers, `Tick`, `Save`, `SetContent`, `SetInterval` and `Reminders`, keep their names in this file for now. They are worth a separate look under the same rule.

The edge cases are about collisions. A lower-case `open` on a fixture derived from `::testing::Test` must not shadow anything the dialogs' tests rely on. The popup fixture already has an `open`, so the pattern is proven. Wrapped argument lines under renamed calls such as `execute(...)` shift in length, so continuation indentation should be checked for tidiness. It should still compile either way.

No new test is needed, because behaviour must not change. What pins the change down is that every suite still compiles and passes with identical expectations. That covers the recipient list order and count, the sixtieths-scale intervals, the refused-recipient retry counts, and the message-box texts. Any missed call site shows up as a compile error rather than a silent difference, which is what makes a straight rename safe to do all at once.